The main window carries too much of the issue's life itself. It holds the issue session directly, reaches the data module through an optional seam, and each handler checks whether that module is present. Closing, opening and change handling of an issue are written out inline in the form. That includes asking the indexer about unsaved records and reporting an unwritten index. The form cannot be tested or changed without that tangle. I want the window always given its data module, and the issue's behaviour owned by one place the form only calls into. Closing, saving and warning behaviour must stay as it is now.

Today TBrenlowMainForm gets its data module through FSeams.DataModule, which may be null. So FormCreate, FormShow and FormClose each guard against a missing module before they reach IniFile(). The form also owns FIssue, a TIssueSession. FormClose runs the whole finishing sequence itself. It calls commitTypedDate, then FinishIssue(true). On EIssueNotSaved it asks the indexer to close anyway, and No keeps the window open. On EIndexNotWritten it only tells the fault, since the records are saved. Then it calls closeIssue. The table handlers are attached by the form's own attachTableHandlers.

The cause is that the issue logic is spread into the window. Issue logic is reachable only through a widget, and the null module is a case no real run needs. I am moving the issue behaviour into a controller, TIssueControl, built in the constructor from the data module, the asker and the form seen as an IIssueView. The form will hold FData as a reference taken in the constructor. That removes every null check: FormShow and FormClose now test only FData.IniFile(), and FormCreate reads the date and newspaper code from FData. I could keep the session in the form and merely tidy FormClose. But then the same exception handling would remain in the widget and could not be exercised without it. Passing the module as a constructor argument is clearer than keeping it as an optional seam.

In this file FormClose reduces to asking FControl->finishForClose() and returning false when it refuses. Storing the window keys and their EStoreError handling stay as they are. FormCreate calls FControl->attachTable() in place of attachTableHandlers. It still calls DataSetAfterScroll afterwards, because the stored issue opened before the handlers existed. FormShow hands FData to ShowOptionsDialog.

Elsewhere, runHandler and tellFault move to the constructor's file, and tellIssueNotices leaves the form. The issue-edited signal handler now passes issueShown() to the controller. The controller decides whether a repeated change signal is the same change, rather than the form comparing FLastIssueChangeKey. Wherever the form is constructed, the data module must now be passed as the first argument. A refused finish (EAbort) still has to propagate out of FormClose so the window stays open and stores nothing. I still need to check that finishForClose lets EAbort pass rather than swallowing it.

Tests should pin down the close paths. An unsaved issue with the answer No must keep the window open and store no keys. Answering Yes must close. An unwritten index must report a fault and still close. A typed but uncommitted date should reach the record before finishing. A stored issue should reopen on FormCreate with the year-range editor decided by the first record.